Several client test files each carry their own copy of the same plumbing: they write request bodies to a temporary file, run a per-service Python script over it and split the output into lines. I want one strict, shared way for tests to check that request bodies parse as JSON and to read back what they contain. Keeping the checks alike everywhere matters, and duplicated helpers tend to drift apart.

In the GDataStore test BodiesCarryAwkwardTextsUnchanged, the body check does everything by hand. It opens a TempFolder, writes the five request bodies separated by "\n\x1e\n", runs gdatastore/body_strings.py through RunPythonScript, asserts a zero status and splits the printed text into lines. CloudKit has its own BodiesAsPythonReadsThem with a separate script, and the Tabulo tests go through TabuloBodiesAsPythonReads. I am adding one test helper, StrictJsonBodies, in the shared test header. It is backed by a single strict script that requires an object at the top level and refuses NaN, Infinity, raw control characters inside strings and duplicate members. It returns one line per body, "invalid" for a body it refuses, and a script failure fails the test.

This test doesn't want the compact echo. It wants the string values as UTF-8 hex, so the helper takes a JsonEcho mode and I pass Strings here. Compact is the default, which matches what the other callers expect. The test still pads each line with spaces and asserts five lines. The fstream and sstream includes are probably no longer needed in the other files. Whether the old per-service scripts and the Tabulo helper can be deleted still needs a look.